Writing the documents of a book into its work folder is slow. Today every document saved through the replacing-file writer is flushed to disk, and so is the rename behind it. Those files are worthless after a crash, since the packed book is the copy that counts. Callers should be able to skip the flushing for such scratch files. Replacement must stay all-or-nothing, and the default must stay fully durable.

Today ReplacingFile::commit always does the full durable sequence. When a stream is open it flushes with fflush and then calls fsync on it. Otherwise it calls syncFile on the temporary name. It then renames over the destination and opens the destination's folder to make the rename durable too. The document writer goes through this path for every page in the work folder, so each save pays for several disk flushes that protect nothing. I'll give both constructors a durability setting that defaults to the synced behaviour, so existing callers stay as they are. The writer then asks for scratch. I'm choosing a constructor parameter over a separate commit variant because the intent belongs to the file from the start, and commit's contract stays the same.

In scratch mode, commit still calls fflush and still closes the stream, checking the close result, because losing buffered data must still fail the commit. It skips only fsync or syncFile, and after a successful rename it returns early, before the folder sync. The failure path stays untouched, so the temporary file is still removed. The header comment on commit should say the disk flush happens only when synced. A test should pin down the all-or-nothing behaviour in scratch mode. An abandoned file must leave the old contents. Committing must replace them whether the stream was closed first or left open, with no temporary file left behind.